The age line and the info tip have boundary rules that no test pins down. The age tests cover only a few cases just past one year. They do not say when leftover minutes show beside hours, when they round the hour up, or how days are kept, dropped or rounded into months with and without a year. Only a file tip is checked against the 1023-character limit; folder tips and the tip of the up item are not. A later change could move any of these boundaries without notice. Each boundary needs a test.

Today the AgeLine parameter list stops at a handful of cases between 362 and 400 days. Those cases already show a few rules. 362 days reads "1 年", so two spare days are dropped. 400 days reads "1 年 1 月 10 天". Both 389 and 392 days read "1 年 1 月". They show nothing about hours, nothing about months without a year, and nothing about where the day rounding flips. For the info tip there is one test that cuts a 2000-character file name to kMaxTipChars. The folder form and UpItemTipText go through other text and may not share that cut.

For hours I want cases on each side of the two minute thresholds. 3601 seconds and 3900 seconds (one hour five minutes) should both read "1 小时 前". 6900 seconds (one hour 55 minutes) keeps its minutes. 6960 seconds (56 minutes over) rounds up to "2 小时 前". 86399 seconds should still read "24 小时 前", not switch to days. That pins the top of the hour range and shows rounding can reach 24. These lines end in "前", while the day forms end in "以前". The cases should keep that difference exactly.

For days the model is 30-day months and 360-day years. I want 29, 30 and 31 days to show the step from days to months. 359 days should read "11 月 29 天" and 360 should read "1 年". With a year present, 25 extra days stay (385) and 26 round the month up (386). Four spare days past a month are dropped (394), and five stay (395). Without a year the same day counts behave otherwise: 34 days keeps its 4 days and 56 keeps its 26. I will add a comment on those two so the contrast is clear. 716 days is the awkward one. It is one year, eleven months and 26 days, and the month rounds up to "1 年 12 月" rather than carrying into a second year. Writing it down as expected stops anyone from changing the carry by accident. 816 days checks that all three units appear together.

For the tip I can count the folder form exactly. "文件夹: " plus the name plus "\r\n位置: <C:\docs>" is the name and 20 characters. So a name of kMaxTipChars minus 20 should come back whole, in that exact text, with no cut. A 2000-character folder name should come back at exactly kMaxTipChars. The up item describes a parent path, so a path holding the same long name should also come out at kMaxTipChars. I will put these in a new InfoTip test rather than widen the existing one, whose name speaks about gone items.

These are test-only additions. If a case fails, the fix probably belongs in the formatting code, not in the expectation, and the failing case needs a look before deciding. Other tests nearby are being extended in the same way, so this fits a wider push to pin edge behaviour.